A handle's busyness is tracked in three separate places today: a per-handle call counter, the registry slot's count, and a check of the pending task. Free and disconnect can disagree about whether a handle is in use, and some entry points use handles without counting them at all. There should be one rule: a handle is busy exactly while its slot counts a call, and a started task counts as a call until it is collected.

Today `IsBusy` combines `m_callsRunning` (bumped by the `RunningCall` frames), `m_slot->IsEntered()` and `HasRunningTask`. `IsCounted` checks a similar but different set, including `HasPendingTask`. `Enter` duplicates the slot-entering logic that `HandleMap::Enter` also has. Having several counters makes it easy for a caller to count in one place while the free checks another. I want the slot to be the only counter. `SetPendingTask` should take a `HandleEntry` when it installs a task and keep it in `m_taskEntry` until the task is replaced or emptied. This works because the installing call is itself counted, so the slot can't be closed or dead and the entry can't fail. Clearing the slot drops the entry.

With that in place, `IsBusy`, `HasRunningTask` and `RunningCall` can go. Frames such as the test helper `Counted` enter the slot instead. `Enter` becomes a call to a shared static `HandleEntry::Enter` that tolerates a null slot, and `HandleMap::Enter` uses the same helper. Callers of `IsBusy` still need a look. So do paths that used handles uncounted, like `SQLEndTran` on an environment, the environment in `FreeChild`, and the descriptor lookup in `SetAppDescriptor`. One ordering detail: the entry should be taken before the old task is destroyed. Tests should pin down that a free is refused while a task is installed but not yet collected, and that emptying the slot lets the free proceed.